The multigrid cycle is getting a red-black Gauss-Seidel smoother, and the coarse restriction will also produce the fine residual norm in the same pass. The fast-kernel tests do not cover either one. Nothing checks that the fast red-black sweep gives the reference sweep's bits. Nothing checks that it keeps those bits for any number of row bands, with or without a second thread, and whatever order the bands run in. Nothing checks the fused norm against the plain one or across one and two threads. Without those checks, a scheduling or ordering mistake could change results without anyone noticing.

This test file already compares each fast point solver with its plain counterpart bit for bit. In PointSolversGiveThePlainBits, Jacobi and SOR run from the same start field with the same inner count, and each result goes through same_bits. RestrictionFromTheFieldGivesTheStoredResidualsBits does the same for the restriction. The red-black smoother is a new point solver with a plain version, so the first step is to add it to that loop beside Jacobi and SOR. I reset fast and plain to start before it, the same way the other solvers do.

The fast red-black kernel claims more than agreement with the plain sweep. It splits rows into bands, does the red first and last rows of every band before any band starts, and then sweeps each band as red row j followed by black row j − 1. Since no two unknowns of one colour are neighbours, the field should have the same bits for any band count and any band order. That claim deserves its own test. I want bands from 1 to 5, and the odd bands run in three ways. With no second thread, the bands probably run one after another. With a local SecondThread whose start simply runs the job at once, the odd bands run before the even ones. With sweep_helper(), they run alongside on a real thread. The local class needs std::function, so I add <functional> and the second_thread header. The reference is always the plain sweep with 3 inner iterations.

The grid cases need to reach the edges. A 4 × 3 grid gives bands that are tiny or empty once the count reaches 5. A 130 × 130 grid of zeros is large. A NaN field checks that same_bits compares bits and not values. Odd and even sizes change which colour starts each band. The fast solver takes both stencil forms, the one without a table and the one with a zero right-hand side, so I loop over both and skip a form the case cannot build.

The fused norm is trickier. In restrict_sum_of, each fine row's sum of |residual| is kept over even and odd columns separately, in four chains, and the chains are added at the end. That order is not the column order of compute_residual_norm_plain. So against the plain norm I can only require closeness, and I use a relative 1e-13. Between one thread and two, though, each row is summed the same way whichever thread handles it, so the results should be bitwise equal. To reach the two-thread path on small grids, I set an Execution with two_thread_sizes.streaming at {4, 3} and the helper thread. The coarse right-hand side written beside the norm must also keep the bits of restrict_residual_sum_of. I prefill every output buffer with 5.0 so that a missed entry shows up.

The restriction needs grids from a hierarchy: an even number of volumes each way and a width of at least 6, with coarse sizes of nx/2 + 1 by ny/2 + 1. I skip the other cases for this part only, after the band checks have run. The residuals come from the plain smoothed field, which keeps the two parts of the test linked.

This file itself needs no other change. The new solver's declarations and the restriction's norm variant come from their own headers. I should confirm that restrict_residual_sum_and_norm_of accepts an Execution argument, and that make_system exposes both stencil forms as optionals.